The slice button, the model list and the side menu each work out "is a slice running?" for themselves. They listen to the generic task manager and guess from the task's type, and each does it a little differently. The result can be wrong when other tasks start or stop, or when the finished task is already gone. I want one reliable notion of a slice starting and finishing that every widget follows.

Right now `SliceBtn` listens to `TaskMgr::taskStarted` and `taskStoped`. On start it dereferences the task and compares `typeid(*task)` against `TaskSlice` before setting `m_slicing` and swapping in the slicing icons. On stop it ignores the task entirely and relies only on the `m_slicing` guard. So if any unrelated task stops while a slice is in flight, the button could flip back too early. The start path also dereferences a task pointer the manager owns, and elsewhere the code itself warns that this pointer may be gone. The model list uses `dynamic_cast`, the side menu uses `typeid` plus busy/running checks, and the drag code probably has its own helper. Four variations of one question is the real bug source. Tightening the type checks in each widget would only spread the guesswork further.

Instead I'll have the widgets connect to a dedicated slice-run singleton that emits plain `started` and `finished` signals and exposes `running()`. The button then no longer needs the task type, `typeinfo` or `TaskMgr`. I'll keep the `m_slicing` guard in the finish handler so a stray finish without a start stays a no-op. The same switch has to be made in `ModelListWgt`, `MainSideMenu` and the graphics scene. The scene still needs the generic task signals for its frame-keeping. Tests should check four things: the button enters the slicing state on start, it returns on finish, other tasks leave it untouched, and a finish without a start does nothing.